Two crash-survival tests each carry their own identical private helper that opens the SQLite file read-only, runs PRAGMA integrity_check, and returns the first answer row or "no answer". Both tests link and include sqlite3 directly only for this. I want that integrity check to exist once, in the shared test support code, so both tests use the same definition and any later test that needs it can pick it up without copying it again.

Right now the killed-import test and the killed-writer durability test each define a file-local IntegrityCheck(path). The two bodies are the same: sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepare "PRAGMA integrity_check", return the text of the first row or "no answer", then finalize and close. Neither checks return codes from open or prepare. It only reaches that fallback if step doesn't give a row. That duplication is the only reason either test includes sqlite3.h. I'll move the helper into the test support area next to temp_registry.h, as support/integrity_check.h, inside the hw::test namespace. Both tests then include that header, drop sqlite3.h, and call hw::test::IntegrityCheck. I'll use the fully qualified name because the durability test already refers to a bare test:: namespace (test::TempDir), so an unqualified call could resolve unexpectedly.

I'll keep the behaviour exactly as it is, including the "no answer" string and reading only the first row. Both assertions compare to "ok", and hardening the error handling is a separate concern. The test build still needs a look. The support source, if it isn't header-only, has to be compiled into whatever test target these files use, and it has to link sqlite3. No new test is needed. The two existing tests still asserting "ok" after a kill are the check that the shared helper behaves the same.